The general-purpose text helpers sit in the platform layer: line reading and buffered writing, blank trimming, time-of-day and number parsing, and wildcard matching. That layer is meant for operating-system access such as files and the CP932 codec. Because of this, the INI store, the model and the converter all reach into the platform layer just to split lines or trim values. The text helpers should live on their own, apart from the OS-facing code, so they can be reused and tested alone. The INI store's read and write behaviour must stay exactly as it is.

The INI store works on the file's raw CP932 bytes. ReadIni scans for the section header and then the key. RewriteFile copies the old file into a temporary one, trims lines up to the key and leaves the rest as it stands. Both read through platform::LineReader and trim with platform::TrimBlanks, and they check LineReader::Status for kEnd and kError. Only ToCp932 and FromCp932 deal with the codec. The rest of the store's platform use is plain string work that happens to be filed in the platform layer, next to the file system. That mix of OS access and byte-level text handling is what I want to undo.

I plan to move the line reader and the parsing helpers into their own text layer and give them their own namespace. I considered keeping forwarding headers or using-declarations under platform, but that leaves two names for one thing, and callers would keep drifting between them. A clean cut is better. Every caller switches to the text headers and the text:: qualification, and the old headers go away. The codec is different. ToCp932 and FromCp932 convert between encodings and still belong with the platform. So this store keeps including the codec header and keeps calling platform::ToCp932 in Header and KeyLine, and platform::FromCp932 on the value ReadIni returns. The file-system types, platform::FileSystem and the open files, also stay where they are. LineReader::Reset still receives the open platform file, so I need to check that the text layer depends only on that input interface and pulls in nothing else from the platform.

Behaviour must not move at all. The comment at the top explains why working on CP932 bytes is sound: blank, CR, "=" and a leading "[" are all low bytes. That argument is about how trimming and line splitting treat bytes, not about where the code lives, so it still holds. The control flow in both loops stays the same, including returning kMissingValue on a read error in ReadIni and NotWritten(temp) in RewriteFile.

Other places need the same treatment. The converter run uses LineReader, BufferedWriter, MatchWildcard and LineReader::kFirstRead. The section parser uses ParseTimeOfDay, NumericToInt16 and NumericResult, and its ContainsCp932 goes to a text character-helper header. The model's ValuePart and the side-file naming code also change. The existing text_conv tests move into the text namespace and pull in platform::ToCp932 explicitly. Tests should pin down that the parsing results are unchanged. For the INI store, existing read and rewrite cases should pass untouched. The key cases are a missing section, a key at the end of its section, blank-padded values and a read failure.